When an upgrade run ends, neither the log nor the client can tell how the hand-off to the setup went. Whether the setup started, the user declined the prompt, the prompt was skipped for a version marked "no tips", or the setup failed its check all collapse into a yes/no or into nothing. A declined prompt is not logged at all. A second install command, or one arriving behind an answered prompt, can also launch the setup again. Each run should end with one specific recorded outcome, and should start its setup at most once.

Today StartSetup returns a bool, RunSetup passes that bool through, and AskAndInstall and UpdateProcesses return nothing. The only caller that uses the bool is probably OnDownloadOver, which turns it into a log level for ExistMainThread. AskAndInstall calls StartSetup for the side effect only; its comment says whether it started is in the log. When the prompt answer is anything other than 1 it returns silently. UpdateProcesses likewise returns with only a log line when the client holds the installation, when a prompt is already open, and when version_no_tips matches the order's version. So a run's end carries a severity at best, never the reason.

ExistMainThread now takes an UpgradeResult instead of a level, so the hand-off path has to produce one. I make StartSetup, RunSetup, AskAndInstall and UpdateProcesses return UpgradeResult and let each return point say what happened. A successful start gives SetupStarted. A setup that no longer verifies is swept through SweepAfterFailure, which now takes the result too, and gives DigestMismatch. A missing setup path or a shell error (the result 32 or lower) gives DownloadFailed. A declined prompt gives UserDeclined, and that case now gets a log line with the answer. The version_no_tips skip is also reported as UserDeclined, since the user chose earlier not to be asked about this version. The hold or open-prompt case gives ReadyWaiting.

I could keep the bool and have callers guess the reason, but a false would still not separate a decline from a shell failure or a digest mismatch. Returning the typed result straight up the chain means whoever calls ExistMainThread just forwards it, as OnDownloadOver can already do with RunSetup().

The double start needs state. I keep a member, m_bSetupStarted, and set it only when the shell call succeeds. Setting it earlier would let a failed attempt block a retry. A later StartSetup call then logs that the setup was already started, names the file, and returns SetupStarted without touching the lock or the process. I check it first, before the empty-path test, because after a start m_strTemp may no longer verify, and re-verifying would report a false mismatch. I put the guard in StartSetup rather than in each caller because both RunSetup and AskAndInstall reach it, and any caller added later is covered too. The log tags inside StartSetup keep saying RunSetup, matching the existing lines.

Elsewhere, the header declarations change to match. SweepAfterFailure and GiveFailureNotice pass the result along. Every existing ExistMainThread call site needs a result in place of its level. Whatever calls UpdateProcesses still needs a look so that it hands the returned result to ExistMainThread rather than dropping it. The header notes that the first end of a run is the one recorded, which probably matters if a result reaches ExistMainThread after an earlier end.

A test should cover these cases. A second StartSetup after a successful one returns SetupStarted and does not launch anything. A shell failure leaves m_bSetupStarted clear, so a retry still launches. A prompt answer other than 1 returns UserDeclined and is logged. A matching version_no_tips returns UserDeclined without prompting. Hold or an open prompt returns ReadyWaiting. A setup that changed since verification and does not re-verify returns DigestMismatch after the sweep.